The Xvfb tray test, which clicks the tray icon to restore a minimised window, passes or fails depending on timing. The test checks that this still works after the tray host restarts. It drives the pointer with xdotool and pauses for fixed intervals. It then assumes the icon's window is on screen and under the pointer when the click arrives. On a slow or loaded machine the click can land before the icon is really there, or the press can go unnoticed. The test should wait on observable conditions rather than sleeps, so that it fails only when restoring from the tray is actually broken.

Today the test waits until `tray.Geometry().isValid()` and then pumps events for 300 ms. After minimising it pumps again, and after restarting the trayer it pumps once more. `ClickAt` runs xdotool to move the pointer, pumps 150 ms, and issues a click without checking that anything received it. A valid geometry only means the tray has reported a rectangle. It does not mean the icon's window is mapped, exposed and sitting at that rectangle, so the fixed pauses are guesses. There is a second problem when the host comes back and puts the new icon where the old one was, with the pointer still on that spot. Moving there again may produce no crossing event at all, so the icon never learns the pointer is over it.

My plan is to replace the guesses with conditions. First I want a readiness check, `IconShown`. It requires the tray geometry to be valid and some exposed `QWindow` of the application whose global rectangle, built from `mapToGlobal(0,0)` and `size()`, equals that geometry exactly. That tells me the pointer can actually reach the icon at that place. I use it for the first docking, after each minimise, and after the host restarts. The extra `Pump(300)` calls then have no purpose and go.

For the click I rely on the shared `XPointer` helper that the snap and playlist tests now use. Its `MoveTo` and `Press` report whether the window under the pointer got the event. Before moving to the icon I send the pointer to 0,0, so that arriving on a reappeared icon is a real movement. I deliberately do not wait for the release. Restoring the window may move the pointer's focus to that window, and then the icon would never see the release, so a wait there would fail falsely. I just send `mouseup` through `XPointer::Xdo`. In `ClickAt` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because in a helper a failed assert would only return from the helper. Expectations keep the failure messages and let the test's own restore checks report too.

Several edge cases matter. Matching rectangles exactly is strict, but the icon window should sit exactly at the reported geometry. If it is offset, the click would miss anyway, so it is right to keep waiting and time out with "icon not docked" or "the icon did not come back". The local `Xdo` wrapper and the `Pump` using-declaration disappear. `XPointer.h` has to be included, and I still need to check that `QGuiApplication` and `QWindow` are reachable through the existing includes.

The test should still pin down the same behaviour. Over two rounds, with a trayer restart in between, one press on the icon restores the minimised, hidden window and raises the press and restore callbacks. Now the test should do that without relying on sleep durations, and any failure should point to the specific step that went wrong: docking, the pointer reaching the icon, or the press arriving.